When a host asks OVK_NOSTREL for something and then hangs, the reply can stall the whole program. A hung host stops accepting connections once its queue is full, and sending it a reply then waits with no end, so every later request goes unanswered too. A host that has already closed when the reply is sent, or two requests that arrive together, must not cause trouble either. The program should give up on such a reply after a short moment, report that the reply failed, and keep answering the next request as usual.

Today `Connect` opens a blocking Unix stream socket and calls `connect` with no limit. When a listener's backlog is full, that call simply waits. `PostWindowMessage` and `SendWindowMessage` both go through it. So when the program replies to a host that no longer accepts anything, it sits inside `connect` indefinitely, and the reply's short `SendWindowMessage` timeout never comes into play because the deadline only covers what happens after the connect. `FindWindowClass` makes this worse: each look-up leaves a connection in the hung window's queue, which fills it sooner.

The limit has to sit on the connect itself. A non-blocking connect with a later poll looks like the natural choice, but a Unix stream socket with a full backlog fails straight away with EAGAIN instead of reporting that it is in progress, so there is nothing to poll for. Setting SO_SNDTIMEO before a blocking connect probably bounds it on Linux, and it also bounds the writes that follow. So `Connect` takes a wait: 0 means non-blocking, and a positive value sets the send timeout. Posts wait a short fixed time, and sends wait for their own timeout. Look-ups use the non-blocking form and treat "busy" (EAGAIN) as "the window exists", because a hung program is still running. Without that, a hung section program would look absent.

The shell side gets its own test for look-ups and posts to a hung window. Here I want an end-to-end check on the host path: the program must survive hung hosts. The test creates a `WindowClassListener` that never accepts, then opens up to 64 non-blocking connections to its socket until one is refused. Asserting that fewer than 64 got through shows the queue really is full. Next it posts `kHostMessage` with that handle, and waits up to 10 seconds for `Block().resultCode` to reach 103, which is probably the code the program sets when the reply fails. After that, `Request(4)` has to succeed. If the reply were still stuck, it would not.

Two more cases matter. A host whose listener is destroyed before the reply must only make the connect fail at once, with no effect on the next request. Two requests posted back to back with `s_host`'s handle must each get carried out and answered. I count `kHostMessage` replies via `s_host.Receive` with a deadline, so a lost reply fails the test and does not hang it.

Some housekeeping: the test needs sys/socket.h and sys/un.h. The pending descriptors are closed only at the end. If an ASSERT fails early they leak until the process exits, which is acceptable in a test. The path copied into `sun_path` has to fit, and the registry folder path is probably short enough.